The headless runner's input scripts can press keys, move and click the mouse, type text and close the window. They have no way to make the window lose and then get back the keyboard focus, as when a user switches to another program and returns. Without that, a test cannot check how a game behaves on deactivation and reactivation, for example restoring a lost Direct3D 9 device. Scripts need a focus-out and a focus-in action that take no operands. The usage text should describe both.

ParseScriptLine matches each action name with its operand count. Anything it does not recognise falls through to the "unknown action" error. ToSdlEvent turns each ScriptEvent::Kind into an SDL_Event, and Close already becomes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. Focus changes fit that same shape. So I add FocusOut and FocusIn to the Kind enum in the header and parse "focus-out" and "focus-in" only when there are zero operands, the same way close works. That makes "focus-out now" and a bare "focus" fall through to the unknown-action error. They map to SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED. The window event field is a Uint8, so I cast the value. I leave windowID at zero, as close does. The comment in the new test says the layer gives such events the game's window, though I still need to confirm that in the layer.

One switch case can handle both kinds, with a ternary picking the SDL code. That is clearer than two nearly identical cases. The Usage string and the header's grammar comment both list the new actions.

Tests should check several things. Each line parses into its kind at the given frame. Extra operands and the bare word "focus" are refused. Both kinds become SDL_WINDOWEVENT with the right sub-event and a windowID of 0. Beyond that, an end-to-end test can queue focus-out then focus-in after frame 20, on a Direct3D 9 device lost after that present, and check that the device is made again before frame 21 and that frame 40 matches the plain run.